The settings application's bundle identifier names the preferences file that the app writes whole as the settings document, and that the plug-in reads. The ad library it links keeps its own keys in the standard user defaults, so they land in that same file. The app needs its standard defaults kept in a separate file.

Today standardUserDefaults() lazily builds the shared instance under the mutex. Its domain is the main bundle's identifier, falling back to program_invocation_short_name. Because main() in the settings app sets the identifier to com.brimcote.wardvane, anything a linked library writes to the standard defaults ends up in that domain's plist, mixed into the document the app writes and the plug-in reads. I don't want to change the bundle identifier, since other parts probably rely on it. Each library picking its own domain wouldn't work either, because they call the standard defaults directly. So I'll add an optional override to Shared and have the lazy builder prefer it. The setter takes std::nullopt to restore the identifier-based domain.

The setter also resets the cached standard instance, so a later call picks up the new domain. Instances already handed out keep the old domain, which is why the header should say to call it before first use. The settings main() then sets com.brimcote.wardvane.app right after the identifier. The test should write a key under the override, then check two things: filePath() points at the .app plist, and the identifier's plist does not exist. Clearing the override should bring the domain back to the identifier.